The probes that watch buffers just behind the video source find their element by a fixed name written into the launch line: "cover_decoder" for cover art and "video_queue" for video. That ties the probes to text that nothing else needs. If a configured fragment (parser, converter, sink options or RTP part) ever uses one of those names, the lookup can fail or hit the wrong element, and a failed lookup ends the process. The probes should attach to the right element for both cover-art and video lines, whatever names the configured parts use.

Today launch_line gives two elements a name only so the probes can find them later. On a jpeg line it writes "jpegdec name=cover_decoder". On a video line it writes "queue name=video_queue" ahead of the parser. build_pipeline then calls add_buffer_probe, which uses gst_bin_get_by_name on the parsed pipeline, takes the element's "src" pad, and adds a buffer and buffer-list probe: note_cover_decoded for jpeg, drop_after_failure for everything else. If the name cannot be found, the function calls exit(1).

The weak point is that the names live in the same text as the configured fragments. Element names must be unique within a bin, so a fragment that happens to use one of them could make parsing fail, or make the lookup return an element I did not intend. Either way the probe is placed by a string match rather than by the pipeline's structure. What I actually need is "the element directly behind the appsrc", and build_pipeline already holds record.appsrc. So I can take the appsrc's "src" pad, get its peer, get that peer's parent element, and probe that element's "src" pad. That way the names can go from the launch line entirely. I prefer this to choosing less likely names, which would only make a clash rarer. It also keeps one code path for both line types, because the choice between the two callbacks stays a simple conditional on type == "jpeg".

This only holds if the appsrc links straight to jpegdec on a cover line and straight to the queue on a video line. In the text I am editing, jpegdec and queue are the first things launch_line writes after whatever prefix comes before them. I probably need to check that the prefix ends with the appsrc and its link, with nothing such as a capsfilter in between. If the peer pad belonged to a bin through a ghost pad, the parent would be that bin and the probe would land somewhere else. With a flat gst_parse_launch line that should not happen. Every step of the walk can yield null, so each one is guarded, and a missing pad still ends in exit(1), as before.

The comment explaining why the video probe sits behind the queue belongs next to the single call. The parser and decoder run on the queue's thread, so a decoder error is marked before the next unit is handed on. That reasoning does not change. Probably nothing else in the project looks these elements up by the old names, but I should search for "cover_decoder" and "video_queue" before dropping them. The "metadata_overlay" lookup for jpeg lines stays as it is.

A test should build a jpeg line and an h264 line and confirm that each probe fires: note_cover_decoded on decoded cover frames, and drop_after_failure dropping units after a decoder error. It should also confirm that a configured fragment containing "name=video_queue" or "name=cover_decoder" no longer disturbs either line.